The LUT name catalog uses two separate mechanisms to tell whether a background listing is out of date. A listing replaced by a later refresh, or still pending when the catalog goes away, should stop if it is running and never deliver its names. This should rely on one mechanism only.

Today `refresh` bumps a shared atomic counter, `newest_`, and also stops and replaces `stop_`. The worker checks both the counter and its stop token. The callback posted to the main queue compares only the counter. The counter duplicates what the stop source already says: `refresh` requests a stop on the old source before replacing it. So any listing asked for earlier, whether still running or already posted, sees `stop_requested()` once it is superseded. I can drop the counter and its shared allocation, copy the token into the posted callback, and check it there in place of the number. The weak `kept` pointer still covers a catalog that is gone when the result lands. The synchronous path without a background runner needs no change.

The header comment on `stop_` should say that both the next refresh and destruction stop it. I still need to check that `~LutNameCatalog` requests the stop. Once nothing uses them, the `<atomic>` and `<cstdint>` includes can go. A test should use a deferred runner and queue and make two refreshes. It should pin down three things: only the second refresh's names land, the first lister sees a stopped token, and a result posted before the catalog is destroyed is discarded.